Comments in the main window code still use widget names like Form1 and tmr1, and other files use Form2 and btn1..btn4. Those names match no class or member in the code, so readers can't resolve them. Reword the comments in plain descriptive terms so they make sense on their own.

The header comment of this file calls the main window "Form1". The comment on pacedRun_ says it holds "the poll timer's run tmr1 paces". Nothing in the code around them carries those names. The window is just the main window, and the timer is the poll timer. So a reader meets a label they can't look up, and "tmr1" makes the pacedRun_ comment hard to parse. It is unclear where the names come from. I'll describe the things by role instead: "the main window" and "the run of the poll timer that paces". This touches only comments, so behaviour stays the same and nothing needs testing.

I could keep the names and explain them in one place, but that adds a glossary for names nobody uses in code. The same labels appear in other files: the start-up comment names Form1 and Form2, and the layout header names Form1 and btn1..btn4. Those need the same rewording, "the hidden confirmation dialog" and "four buttons that are never shown". A grep for the old names should come back empty afterwards.